The editor paint benchmark only measures the screen's pixel loops at the best vector level the build machine offers, which is normally AVX2. Users on older machines without AVX2 get the SSE2 loops, and today we have no way to see how fast those paint a screen frame, or whether a change has slowed them down. I want the benchmark to also time painting one screen frame with the pixel loops held to SSE2, across the same zoom levels, so the two paths can be compared in a single run.

At the moment paintRepeatedly opens an editor with noise, sizes it to 760 by 680 scaled by the zoom argument, and paints it repeatedly. It does that for the whole editor or just the screen, drawn either by our own path or through JUCE. Nothing in it picks the vector level, so every form runs whatever the dispatcher chooses on the host. On an AVX2 machine the SSE2 loops are never timed, even though they are the ones that run for users without AVX2.

The screen code provides vectorlevel::ScopedLimit in screen/VectorLevel.h. I would give paintRepeatedly an optional level argument defaulting to vectorlevel::Level::avx2 and hold a ScopedLimit for the whole call. The limit has to be in place before the editor opens, because the file's header comment says a freshly opened editor already has its screen's tables made, and first_ms should reflect the limited level. I am assuming a ScopedLimit set to avx2 on an AVX2 host leaves dispatch as it is now. That needs a look in VectorLevel.h, and so does what the limit does on a machine that lacks AVX2, so that the existing forms keep their current numbers. I would sooner add a parameter than write a separate benchmark body, since the timing and area-cutting code stays shared and the four existing entry points do not change.

The new form, paintOneScreenFrameSse2, paints the screen only with our own drawing path, which is where the pixel loops dominate. It is registered with zooms and placed next to paintOneScreenFrame so the two results print together. The header comment should say what the "sse2" forms measure. Nothing needs checking beyond the benchmark running at each zoom. Whether the SSE2 output matches AVX2 is a job for the screen's unit tests, not this benchmark.